When the audio server restarts (a user restarts PipeWire, or an update does), the mixer keeps channels and failures that died with the old server and never reopens them. The mixer should report whether the audio system is currently answering. When the system comes back, it should reopen the channels the saved settings ask for, so apps play through it again without restarting.

Today Consola::iniciar listens for process, device and default-output changes on the system object, but nothing watches the server itself. When the server goes away, canales_, fallidos_, cierresPendientes_ and _errores still describe objects that are gone for good. The header says destroying them is all that still works. On return, refrescar sees entries it believes are open or already failed and does not recreate them. The fix is one more listener on kAudioHardwarePropertyServiceRestarted that runs a new alReiniciarServidor. That handler cancels pending close jobs, clears channels, failures and published errors, and then calls refrescar. I do not want to trim entries one by one inside refrescarApps. A restart invalidates everything at once, so dropping it all is simpler and cannot leave stale taps behind. Guarding on cerrada_ keeps a late notification off a closed console.

Availability itself is read in refrescar as a UInt32 from the same selector. I use value_or(1) so a backend that cannot answer is not treated as down. The result is published through a new servidorDisponible getter that starts at true. The simulated HAL needs a way to toggle availability, and the PipeWire backend must answer the selector. A test should restart the server and see availability go false and then true. A new player should then get a channel again at the saved volume.